The colour combo gives no sign when it has keyboard focus. Tabbing onto it looks exactly like tabbing past it, even though it reacts to keys. It should show focus the way a standard drop-down list does: a dotted focus line around the swatch, which appears when the control gains focus and goes away when it loses it. Two smaller problems should also be fixed. The arrow button opens the palette as soon as the mouse goes down, instead of on a completed click like other buttons. The "Auto" caption should be drawn the same way as other text in the interface.

Right now, TColorSwatch::paintEvent in its framed mode fills a white rectangle one pixel inside the border. It then shrinks that area by 2 on each side and paints the colour block there with a grey outline. For clNone it paints "Auto" centred instead. Nothing in the paint path checks focus, and TMyComboColor has no focus handlers. The combo does take focus and handles keys in keyPressEvent, but the swatch is the only visible part, so focus never shows.

The natural place for the cue is the white margin between the frame and the colour block. When the parent combo has focus, I draw a black one-pixel dotted rectangle with a clear brush, one pixel inside the white area. To leave a white gap between that line and the grey-outlined block, the block has to shrink by 3 instead of 2. That makes the colour area one pixel smaller on each side whether or not the control is focused, which is acceptable. Keeping the block the same size only when unfocused would make it jump. The check goes inside the framed branch, so the unframed ShapeColor preview in the popup is not affected. I also guard against a null parentWidget().

The swatch paints from its parent's focus state, so it does not learn when that state changes. TMyComboColor needs focusInEvent and focusOutEvent overrides that call PanelColor->update() and then pass the event to QWidget. Both need declarations in the header next to keyPressEvent. I considered giving the swatch focus itself, but focus, key handling and the drop-down all belong to the combo. Reading parentWidget()->hasFocus() keeps that in one place.

For the arrow, Image1 is connected to QToolButton::pressed. That opens the popup while the mouse is still down, probably before the button has seen its release, which is unlike normal button behaviour. Switching to clicked means it opens only on a completed press-and-release over the button. DropDown already returns early when the popup is open, so a second click while it is open does nothing.

The "Auto" caption currently sets a canvas font built from font() and the window text colour, then measures with textExtent. I want it drawn through uiTextWidth and uiTextOut with the widget's QFont, matching how the pen-intervals combo now draws its labels. It stays centred. The vertical position comes from fontMetrics().height(), and the text is still drawn only when its width is less than inner.width() - 2. Because the block is now smaller, "Auto" may be skipped in very narrow combos where it used to fit, which is worth checking at the default width of 64. While editing, I also expand the one-line accessors (sizeHint, SelectedColor, setSwatch, DroppedDown, popupClosed) and the OnChange lambda body into multi-line form; behaviour there does not change.

A test should check several things. Giving the combo focus repaints the swatch with the dotted frame. Moving focus elsewhere removes it. The popup swatch never shows the frame. Pressing the arrow without releasing does not open the popup, and a full click does. "Auto" appears centred for clNone at the default width and is left out when the control is too narrow.